In the routing settings dialogs, long connection captions get cut off. Examples are a twenty-character name paired with a server address, an IP and port, or a web server's host name. This happens in both the connection choice and the connection list, so users cannot tell similar connections apart. Both controls should show every caption in full, whichever one is picked, and the dialog must still fit on the screen.

Each routing dialog kind opens with the list of connection captions and fills a choice (m_oConnectionChoice) and a list (m_oConnectionList). The existing GUI tests cover things like OK refusing input that doesn't fit, but nothing checks that a caption is fully visible. The longest realistic captions are a TCPIPServer with a twenty-character name, a name with a dotted IPv4 address and port, and a name with a host name and port. These probably get clipped because the controls or the dialog are sized before the captions are known, or are held to a fixed width. The fix should let the controls grow to their best size. It also should not let the dialog grow without bound.

The test opens every kind in kRoutingKinds with these captions plus a short one, "Alpha@COM3". It picks each caption in turn and pumps events so layout settles. It then requires each control's width to be at least its best width. Selecting each entry matters because the choice may recompute its size from the current selection. The test also checks that the dialog is no wider than the client display rectangle, and it saves a screenshot per kind so a person can inspect it.